Every voice block currently pays for the fully general position advance: a per-frame pitch array is built and the increment is checked frame by frame, even when the voice is not gliding and its LFO is not moving. That is the common case for held, looping notes. I want that case to run cheaper, with output that stays sample-for-sample the same as the general path.

At present `advance` walks the block keeping `position` and `fraction` as separate numbers. It keeps `last_pitch` and `increment` so it can recompute the step when the pitch changes, and it handles loop wrap and voice end along the way. On the caller side, `run_voice` always fills `pitches` and calls `advance_position_moving`. So a constant pitch still goes through per-frame pitch work. I plan to have `run_voice` build the array only when `gliding || lfo_moving`. Otherwise it calls `advance_position_constant` with one pitch and `lfo_pitch[0]`, which I expect reaches `advance` with null `pitches` and `lfo`.

Inside `advance` I add a branch for the case with no pitch array, no LFO array, `in_loop` and not `fresh`. The step comes from `increment_of` once, clamped to -8192..8191 with `loop_pitch` added. Position and fraction become a single 64-bit count in 1/32768 sample, so each frame needs one add and one compare against `length * 0x8000`. A non-fresh voice inside the loop cannot hit a start or loop entry mid-block, so this is safe to specialise. There are a few edge cases. When `ends` is set, the branch records `end_frame` and stops. When the step is larger than the loop, one subtraction is not enough, so I reduce modulo `length`. After a wrap it adds the loop fraction and sets that frame's bit in `wrap_mask`. Whether this matches the general loop's wrap rule exactly still needs a check. A test should run both paths on the same inputs, including steps larger than `length` and ending voices. It should compare `frame_position`, `frame_fraction`, `wrap_mask`, `end_frame` and the final position and fraction.